The link list sorts titles only by case-folded code points, exactly as QString::compare with Qt::CaseInsensitive orders them. That suits nobody's language. "Ärzte" and "Éclair" fall after "Zebra", and "page 10" comes before "page 2". The list should follow the collation of the user's language: accented letters sit where a reader of that language expects them, numbers inside titles sort by value, and case decides nothing. In the C and POSIX locales, and wherever a language has no collation, the present code-point order should stay. Titles that are equal in the order must still be ordered by their exact text, so the list is identical at every start.

Today sortTitles(QStringList&) builds a vector of SortEntry, one per title, from sortEntry(title, index). It sorts that vector with std::sort, using compareEntries on the folded beginnings and falling back to x < y on ties. It then calls arrange(titles, entries), which walks the permutation's cycles and moves each QString exactly once. It marks visited slots by writing quint32 max into entries[at].index. The order is purely code points, and that is the cause of the problem: this sort knows nothing about locales.

The language order comes from a separate Collation module. Collation::order(titles, locale) hands back an optional vector of uint32_t, and Collation::fromEnvironment() gives the user's locale. The C locale test and the header's wording tell me what a nullopt means: the C or POSIX locale, or a language with no collation. In that case I keep today's code-point sort, which I move into a private sortByCodePoints. For the locale path I want the same cheap in-place rearrangement rather than copying into a second list. So arrange becomes a template that takes a callable, from(place), returning a quint32& that it may overwrite with the placed marker. The code-point path passes a lambda over entries[at].index. The collation path passes one over (*order)[at]. That only works if the vector is a permutation in which slot p holds the index of the title that belongs at p. I still need to check that Collation::order fills it that way. Collation::order also has to break ties by exact text itself, because arrange only applies an order.

The public API gains sortTitles(titles, const QLocale&). The one-argument form forwards to it with Collation::fromEnvironment(). I change the loops in arrange to qsizetype over titles.size() and drop the qsizetype casts. The header needs <QLocale> and a comment that describes the new order. The existing sortTitles test pins QLocale::c() so it keeps checking the exact code-point order. Callers that list folders, including the early listing thread, probably go through listLinks and pick up the new order. I should check that reading the environment's locale from a worker thread is harmless.

Edge cases are an empty list, where both loops do nothing, and titles that differ only in case, which the collation treats as equal. For those the exact-text tiebreak has to hold. Marking with quint32 max assumes no index reaches that value, and the code-point path already assumes the same. Numbers such as "010" against "10" also need a stable outcome, again through the text tiebreak.

Tests should pin several things. German and French accented words should land in order, and numbers should go by value in English and German. Case-only variants should stand in exact-text order. The C locale should keep pure code points, so "page 10" comes before "page 2" and "Ärzte" comes after "Zebra". Across several locales the result should match a QCollator in numeric, case-insensitive mode over many generated pairs. The command-line list should follow LC_COLLATE=de_DE.UTF-8 even when LANG is C.UTF-8.